The agent can now tell when a request comes from the drive's own eject button, but the setup window has no control for that behaviour, so users cannot turn it on or see its state. The window should show a drive-button checkbox with a status line next to the existing eject-key option. The setup window controller is also hard to extend because it mixes several jobs: the window itself, the remembered drive models, and the whole step-by-step tray check. Adding the new option should not make that worse. The tray check must keep working exactly as before: same results, same busy-drive warning, same behaviour on close.

Today QNSetupWindowController does three jobs. First, it keeps the remembered drive-model records itself. deviceArray() creates or reads the "deviceProperties" list, and it falls back to a static detached list when there is no preference path. devicePropertyWithDevice() matches records by vendor, product and interconnect. onDevicesAppearedNotification appends a record for each unknown model. Second, it runs the tray check as a timer-driven state machine, using _checkTimer, _checkStep, _checkOperator, _traySeenOpen, _trayWaitDeadline, _busyDrives and _checking. checkTrayOfDrive toggles each tray, watchTray polls every kWaitPassMs until the tray closes or the deadline passes, and recordTrayCheck writes the slotLoading flag. Third, finishTrayCheck does the UI work: it hides the indicator, writes the file, refreshes the table and warns about busy drives.

The agent now honours drive-button requests, so the window needs a matching control. I could wire a checkbox and status label straight into the controller. That would pile another concern onto a class that already owns a record store and a polling loop. I want the new control to live in a small class like EjectKeyOption, built in windowDidLoad from _ui->driveButtonCheckBox and _ui->driveButtonStatus. The UI form needs those two widgets. What the option reads or writes is for the new class to decide.

To keep the controller small, I'm moving the records into a DriveModelMemory member, _driveModels, with remember(), indexOf() and slotLoadingAt(). The tray check moves into a TrayCheck QObject. It gets the scanner, the registry and _driveModels, and it signals started and finished(busyDrives). The controller keeps only the UI reaction: onTrayCheckStarted shows the indicator and disables the button. onTrayCheckFinished restores them, writes the defaults, refreshes slot-loading and shows the busy alert unless the window is closing. I'm keeping checkTrayOfDrive as a thin entry point that calls start() or checkDrive(position), so existing callers and tests still drive the check through it. devicePropertyWithDevice becomes an inline forwarder to indexOf for the same reason.

Edge cases to handle. TrayCheck walks the scanner's device list, so the destructor must delete it before _deviceScanner.reset(). closeEvent now calls stop() without checking a running flag. That means stop() has to be harmless when idle. When a check is running, stop() probably has to end in the finished path so the partial results still get written. I need to confirm TrayCheck does that, because the "what was found so far is written" promise depends on it. _closing is set before stop(), so the busy alert stays suppressed on close. onCheckTrays guards on isRunning() instead of _checking. DriveModelMemory must keep the detached-list fallback, and it must keep matching with the interconnect compared.

Some other code depends on things that leave the controller. The header loses otherContent(), deviceArray(), isCheckingTrays(), trayWaitLimit()/setTrayWaitLimit(), and the kQNTrayWaitTimedOut and kQNTrayStillMoving constants. Any test or caller using them probably has to move to the new classes. The "DriveButton" strings and status texts probably need translations too. On the agent side, commonRequestPath now carries the drive-button flag. The window's option should match whatever preference the agent reads, which still needs a look.

Tests should pin down that the tray check behaves as before. A tray that closes records slotLoading false. Failure, refusal or timeout records true. A busy disc records nothing, and the finish alert names the drive. The indicator and button toggle around the check. Closing mid-check keeps what was found and shows no alert. A repeated model adds no second record. The new checkbox and status label should be exercised too.